The X11 screen backend holds back requests that need no answer, such as a window's creation, title, stacking and shape, together with gathered window damage. It sends them all when the drawing thread goes idle, or after a short delay. The state, delay and flush routine behind this are all named as if only damage waits. A change that is only a title or shape request therefore looks, in the code, as though nothing is pending. I want the names and comments to say that both changes and requests wait and go out together. Behaviour must stay the same.

Today `WindowDamaged` adds a rectangle to the window's damage and calls `SendLater`. `SendLater` sets the atomic `DamagePending` and records `DamageSince` on the first call. On later calls, once `DamageDelay` has passed, it calls `ShowDamage`. `ShowDamage` clears the flag, puts each mapped window's gathered rectangles and sends everything. `Idle` and `Flush` also call it, and so does the routine that checks a window is viewable before reading its attributes. The reader thread polls with a `DamageDelay` timeout while the flag is set and 200 ms otherwise. After each poll it flushes if the delay has run out. The Expose handler gathers the exposed rectangle instead of putting it whenever the flag is set.

The comment on `SendLater` states its wider purpose. Creation, title, stacking and shape requests wait there too, because flushing each one alone costs the server a wake-up. So `DamagePending` can be true when no window has any damage at all, and `ShowDamage` is then really "send what is waiting". The names cover only half of what the mechanism does. Someone reading `Idle` might conclude that nothing needs flushing when there is no damage. Someone adding a new request might not realise it belongs on this path. The comment on the member field, "some window has gathered changes", is simply wrong for a title-only change.

The code suggests another way: split the state into a damage flag and a separate flag for waiting requests, each with its own deadline. I am not doing that. Both kinds leave in the same flush under the same lock, and the point is to share one wake-up. Two flags would add a second timeout to the poll and a second check in the reader loop for no gain. One flag, one start time and one delay, named for what waits rather than for damage, match the behaviour exactly. So I rename `DamagePending` to `Waiting`, `DamageSince` to `WaitingSince`, `DamageDelay` to `SendDelay` and `ShowDamage` to `SendWaiting`. `SendLater` keeps its name, since it already says the right thing.

The edge cases stay as they are, and I want to confirm that instead of assuming it. With only a title request pending, the Expose handler already gathers the exposed area into the window's damage rather than putting it at once. That area then goes out in the same flush as the request, and the flush is due within the delay anyway. The early return in `Idle` on the unlocked atomic load still avoids taking the lock when nothing waits. The exchange at the top of `SendWaiting` still makes a second caller a no-op. The poll timeout is still the shorter delay whenever anything waits.

Besides the identifiers, the comments need rewording. The note on `WindowDamaged` that a busy thread shows its changes "every DamageDelay" should name the new delay. The note above `SendLater` also refers to the delay. The comment on the flush routine should say it sends the waiting requests along with the puts. The member comments should read "changes or requests wait to be sent" and "since when". Other files in the backend probably do not touch these private members, but I should still search the project for any stray reference to the old names before building.

Since this is a rename, the existing x11 screen tests should pass without edits, and the build itself is the main check. If a test is worth adding, it should pin down the case the old names hid. A request with no damage behind it, such as a title change, should reach the server after the thread goes idle, or after the delay if it keeps drawing, without needing an explicit `Flush`.